When unpacking with several threads into an output that takes writes at given places, each worker writes its decoded batch into the file itself. With two or more workers, they often write into the same file at the same moment and contend on its lock in the kernel, so time goes to waiting rather than decoding. I want the output written without that contention, so that extra threads actually speed up unpacking. The output bytes, the order in which blocks are checked and reported, and the "cannot write the output" error on a failed write must all stay as they are.

Today, in the placing path of `unpack`, each worker takes a batch of consecutive blocks and decodes the Huffman ones back to back into its batch's `Decoding`. It calls `out.write_at` itself whenever the decoder fills, whenever a non-Huffman block comes along (that block's `result` is also written directly), and at the end of the batch. Every worker therefore writes on its own schedule. With two or more threads, those writes land on one file at the same time, and the workers contend on that file's lock in the kernel instead of decoding.

I don't want to serialise writes with a plain mutex, because that would only move the waiting from the kernel into user space. Instead I'll let only one worker write at a time, and have a worker that finds another one writing hand over its writes and go back to decoding. I'll build a small `PlaceWriter`. A worker fills a `Ticket` with `Piece`s (offset, pointer, size, and the `BlockJob` to blame on failure) and calls `submit`. If nobody is writing, it writes its own ticket and then drains whatever queued up in the meantime. Otherwise it queues the ticket and returns. A `wait` on a condition variable blocks until a given ticket is marked done. The lock is dropped during the actual writes, so submitters are never held up behind I/O.

For a worker to leave its writes and move on, the decoded bytes must stay put until they are written. So the decoder needs room for the whole batch. I'll sum the Huffman lengths and grow `d.original` with `malloc` to that size when it is larger than `capacity`. I need to check that `original`'s deleter is `free`. If the allocation fails, I keep the old buffer. The loop then handles that case: whenever the next Huffman block won't fit, it ends the current run, submits, waits for the write, clears the pieces and starts again at 0. I'll record runs of consecutive Huffman blocks as pieces starting at the first block's offset. A stored block ends a run and becomes its own piece pointing at `job->result`. If `check_block` fails, the loop breaks, and what was decoded before the failure is still submitted.

The ticket lives in `Batch`, which is held by a `shared_ptr` until the in-order checking step. That step must `places.wait(batch->writes)` before delivering, so that the bytes are on disk and any write error has been recorded before the result is reported. Otherwise the decoder, which probably goes back to the spare pool afterwards, could be reused while its pages are still queued for writing. A write error is set on the job by whichever thread happens to write. It is published under the mutex, and the wait makes it visible to the checker. After a failed piece, the rest of that ticket is skipped, but the ticket is still marked done so nobody hangs. `PlaceWriter` must be declared before the `InOrder` so it outlives the workers' last writes. `kCannotWrite` has to move above the new class.

Because each batch in flight now pins a full-batch decoder's fresh pages, and this thread only parses headers while placing, I'll drop the queue depth from three batches a worker to two when placing, and keep three otherwise. The comment on `kBatch` needs updating to explain this.

Tests should pin down several cases. Multi-threaded placed output must be byte-identical to single-threaded output for batches that mix Huffman and stored blocks. A sink whose `write_at` fails must surface "cannot write the output" on the right block and must not deadlock. The fallback path, where the decoder can't hold the whole batch, must still produce correct output.